When a pixmap is watched, every pixel read makes an out-of-line call to record it, even though nearly all reads fall inside the region already recorded. That makes watched runs needlessly slow on hot read paths. Reads that cannot widen the watched region should cost almost nothing, while the recorded region stays exactly as before.

Right now note_read checks p->watch and, whenever it is non-null, calls note_watched_read with the rectangle's corners. That non-inline call happens on every watched get_pixel, though most reads fall inside the extent the watch already holds. I want an inline early return: read the PixelWatch's x0, x1, y0, y1 and skip the call when the rectangle lies inside them. The corners can come in either order, so I normalise with std::min and std::max, which needs <algorithm>.

The comparisons are strict on purpose. A filter may widen a read by one pixel, so a read that touches the stored edge could still need to grow the extent, and I pass those on to note_watched_read. This only works if the watch's fields really are the inclusive bounds already noted, and if a fresh watch starts so that nothing passes the test. I still need to check both in PixelWatch and note_watched_read. A test should show that reads strictly inside the extent leave it unchanged, that reads on the edge or outside still widen it by the filter margin, and that corners given in reverse order behave the same.